Several division screens come up empty. The manager list, discipline table, top scorers, man-of-the-match counts, manager of the month and player search show no rows, because the division's fillers for them add nothing. The computer also cannot find a club to buy a listed player or hawk a player around the other clubs, and a fixture cannot report its match details to the match screen. These lists and transfer steps should work on the division's real clubs and squads, adding rows to whatever the list already holds. Tests should pin down the behaviour, including the random transfer draws.

Right now the division header declares FillDisciplineList, FillTopScorerList, FillPlayerCountList, FillManagerList and FillPlayerSearchList as empty inline bodies. A comment says the screens that need them will bring them. The screens exist now, so every one of these lists stays blank. FillPlayerSearchList does not even take the CPlayerSearch it must match against. There is also no division-level way to pick a computer buyer for a player or to offer a player round the clubs. CFixture has nothing that fills a CFixtureInfo for the match screen.

I'm going to give these real bodies. To walk the clubs and their squads I'm adding an m_ClubPointers vector, one slot per club, and a ForEachSquadPlayer helper so the per-player fillers share one traversal. FillManagerList adds a row per managed club, with the manager pointer as the row data. FillTopScorerList takes outfield players with two goals or more. FillDisciplineList takes squad players of clubs that have played a league game. FillPlayerCountList takes players named man of the match this season. FillPlayerSearchList takes players of managed clubs other than the current user's who match the search. The manager-of-the-month filler just forwards to m_ManagersOfTheMonth.FillList. None of them clears the list first, because screens may combine sources.

FindBuyerClub makes up to 12 draws of a non-human club other than the seller and returns the first that wants the player at the fee, or -1. I'm keeping it close to the existing GetRandomNonHumanClub idea rather than scanning all clubs in order. A bounded random draw spreads interest across clubs, and a deterministic scan would always favour the first rich club. The cost is that a lucky club can be missed. With seven candidate clubs, twelve draws miss a given one about one time in six, and the test has to tolerate that. OfferPlayerToClubs gives each club but the seller an even chance to approach and stops once one signs. It returns how many tried, which makes it testable.

Edge cases: an unknown player index must yield -1 from the buyer search rather than a crash. The same unknown index lets the offer loop reach every club, since every approach fails. That gives an average near 3.5 tries per call, and never more than 7. For FillMatchInfo, non-league clubs have negative numbers and are named by the cup, so I only fill homeName, stadium and awayName from world clubs with a non-negative index. A caller's awayName for a non-league side must survive, and extraFlag is reset to 0.

The tests go into a second anonymous namespace appended to the division tests, with a fixture deriving from DivisionWithClubs that drops a player into a club's next free slot. One test checks that the manager filler appends after an existing row, that a keeper and a one-goal player are excluded from scorers, and that discipline rows appear only after the club has league games. The search test needs the money table, because a player's value comes from CSkillMoneyValueList. So it points the install folder at the test game dir and uninstalls through a scope guard, so later tests start clean. It should show that the club without a manager is skipped, probably club 5 in this fixture.

The buyer test seeds the random source across 40 seeds. It checks that only the rich computer club is ever returned, never the human's club or the seller, and that this club is found in more than 25 of the 40 runs. The fixture test checks the field copy and that a non-league away name is left alone.